The test HTTP/2 server can only cap how many streams a connection takes at once. That leaves the client's recovery paths untested. We need the server to be able to end a connection after a set number of requests, either gracefully with a GOAWAY or abruptly with nothing sent. We also need it to report enough per-connection and per-request counts that tests can check retries, refusals and duplicated work.

Today the constructor takes a single `streams` count and passes it, with the key and certificate files, as the last argument to the node script. `stats()` writes a query to the child and parses three numbers from the reply: mostOpen, connections and mostConnections. To test GOAWAY handling and abrupt connection loss, the script needs two more thresholds. I am bundling these with `streams` into an `Options` struct, with 0 meaning never. A growing list of positional integers would be easy to mix up at call sites. The header keeps a `streams`-only constructor that delegates, so existing callers need no changes. The new values go to node as extra positional arguments in a fixed order: streams, goawayAfter, destroyAfter. Http2Server.js probably needs to read them in that same order, and that still needs a look.

Stats grows by five fields: open connections, most streams on one connection, requests processed, paths processed more than once, and refused streams. The script has to print all eight values in the order `stats()` reads them. A silent mismatch would leave fields at zero and let tests pass wrongly, so I check the stream's fail state after parsing and raise "unreadable stats". Tests should pin this down. goawayAfter must leave later requests refused and not processed. destroyAfter must lose the requests that came with the last one. receivedAgain should count a retried path exactly once per repeat.